Every search loop decides on its own when to stop early, and each does it differently. The exhaustive enumerations keep their own timed-out flag and check the clock every 256 steps or on a hand-rolled interval. The easy searches read a bare flag. Nothing records which cause ended a search first: the time limit, an external terminate, Ctrl-C, or a failing worker. So the reported reason can come out wrong or change after the fact. I want one stop rule for every search, where the first cause is the reported reason, and I want tests that pin it down.

Today the exhaustive Control struct carries an optional time_limit, a stop atomic, a timed_out atomic, and a separate SearchStop for the interrupt check. Its check_time compares seconds_since(t0) against the limit and raises both flags. fast_chunk calls it every 256 steps, and generic_chunk calls it on an interval it computes itself against about 2e5 term visits. The easy search Context holds both a SearchStop pointer and a raw flag pointer, and stopped() only loads the flag. Each of these places tunes its look interval differently, and the reason "time_limit" versus "stopped" is worked out from whichever flag happens to be set. Nothing there guarantees that the first cause wins.

I'm making SearchStop own the single flag and also the cause that raised it first. Once a cause is recorded it never changes. Every loop then gets a small StopCheck value from it. That value says when to look: a power-of-two interval from the tuning header's check_interval for the loop's cost per step, with mask tests from step 0. It also says whether to stop now, which covers both the search's stop and an optional round target flag shared by sibling loops. I could have kept the flag pointer in Context and bolted a cause field onto it, but then every loop would still pick its own interval and its own clock reads. Putting both into one value means a loop body only asks check.at(step).

There are edge cases to handle. A search with no stop, like the tests' walks, needs a default StopCheck that never stops. Its meet() must be a no-op when there is no met flag. Meeting a round's target must not raise the search's stop, because it only ends that round. The external flag has to be read by every look and not merely forwarded, so setting it later is still seen. If the watchdog thread can't start, or the caller asks for it, the loops read the clock at their looks, and that path must set the cause to time_limit just as the watchdog would. After end_watch, the time limit must raise nothing. A flag raised directly, as run_parallel does for a failing worker, has to report "stopped".

Beyond the header, Control shrinks to t0, a SearchStop and progress, and it gets a check() helper that passes the exhaustive check-work constant. fast_chunk sizes its look by the 2^L table entries a step costs, and generic_chunk sizes its look by terms per flipped variable, each capped by its own "most" constant. Context loses its separate flag pointer, and stopped() calls look(). Whatever else read timed_out or control still needs a look so it reads the cause from the stop instead.

The tests should pin several things. The first cause stays the reason: external first gives "stopped", and a clock read first gives "time_limit" even after the external flag rises. The watchdog actually raises the flag near its limit. end_watch leaves the cause at kNone. For the loop checks, intervals should equal check_interval for a range of costs, including very large ones. Steps 0, interval and 3·interval should be due, and interval+1 should not be due when the interval exceeds 1. Meeting a shared target should stop the other check but leave the search unraised, and the default check should never fire.

For the watchdog test I'll poll raised() with short sleeps and avoid a fixed wait, so the test stays robust on a slow machine.